When a case in the textToInteger test fails, the failure message prints the raw input bytes. Several inputs are two-byte full-width or ideographic characters, and some are empty or all whitespace, so the printed text is unreadable or blank. That leaves you guessing which case broke. Each case should carry a short human-readable description, and failures should report that description so the failing case is obvious at a glance.

The test walks a table of Case entries, each holding a text and an expected int32 value. It reports a mismatch by streaming c.text after EXPECT_EQ. For "" that prints nothing. For "\t\r\n 5" it prints control characters. For the two-byte sequences it prints raw high bytes that a terminal shows as garbage. Some intent lives only in trailing comments, such as "full-width digits", "wraps past 32 bits" and "another two-byte character stops", and those never reach the failure output.

I'm adding a name field as the first member of Case and streaming c.name instead of c.text. The comments move into the names. Cases that had no comment get a name too: leading blanks, plus and minus signs, trailing and leading letters, empty, every blank, a blank after the sign, and the 2147483648 case, which I'll call "one past the largest" since it lands on the int32 minimum.

I could keep the comments and print an escaped form of the text, but that means writing an escaping helper and still doesn't say what each case checks. Another option is a parameterized test, which is heavier than a table needs. A plain name string is the smallest change that makes failures self-explaining.

Inputs and expected values stay exactly as they are, so the behaviour pinned down doesn't change. Each name should be unique and should describe the condition being checked, not repeat the input. The split literal "\xB0\xB2" "5" stays split, because that keeps the hex escape from swallowing the 5.